When I switch the interface language, an untitled or blank document whose placeholder name came from the old language stops counting as unnamed. Save, Save all and autosave can then write it into the working folder under that stale name. Such documents should keep their unnamed status through a language change and show the new language's placeholder name.

Right now isNamed() compares m_fileName against sharedTexts().UntitledName and BlankName. Those strings are per language. A document loaded as "Untitled" keeps that string in m_fileName after a switch to German, so it no longer matches the German "Ohne Name". It is then treated as named, and saving writes a relative file into the current directory. The fix is to stop deriving the document's kind from a translated string. I store a Kind (Untitled, Blank, Named) that is set in LoadDocument and in setFileName, and in saveasClick I restore the previous kind if the write fails. isNamed() then just checks that kind.

ApplyLanguage also has to swap the placeholder name, window title and status for the new language. Because it reads sharedTexts(), C1Click must call ApplyCaptions before it loops over the editors, not after. The test should switch the language with an untitled, edited document open. It should check the name, the title and status field 4, and that the upload button is disabled. It should also check that Save, Save all, the close query and autosave all prompt or refuse, and that no file ever appears in the working folder.